When several Zerode60 boards are plugged in, the window always takes whichever one is listed first, and nothing shows which boards exist. Only the command-line tool can pick a board by serial number. The window needs a board chooser. It should list each attached board once, give its custom name where one is known, and mark which board is in use, which one was chosen, and which ones cannot be opened or have gone missing. Choosing a board should switch the link to that board and keep it there across unplugging and replugging.

Today USBEnumTimerHandler enumerates HID devices, keeps track of paths that failed to open in unopenedPaths, and connects the first board that passes SerialFilter. SerialFilter is only ever set by the command-line tool's -d option. FindBoards deliberately leaves out the board in use, so nothing else can show the whole set of boards. I'll rebuild a board list at the end of every enumeration tick and keep it keyed by serial number. hidraw also lists the open board, and two boards with one serial can't be told apart by a choice made on serial anyway, so one entry per serial is right. The board in use comes from SerialNumber while Connected. Listed boards are marked Unopenable when their path is in unopenedPaths and Attached otherwise. The chosen serial is added as Missing when it isn't on the bus.

Names come from knownNames, so a board keeps its name after another board takes over. Using a std::map gives serial order for free. The new list is compared with the old one, and boardsChanged is emitted only when they differ. That way the 200 ms tick doesn't keep waking the window.

ChooseBoard sets SerialFilter and does nothing if the serial is already chosen. It disconnects a different board in use without sending it anything, then runs a tick straight away so the chosen board connects at once. An empty serial goes back to the first board listed. The test should pin down the order, the name surviving a switch, Unopenable turning into Missing on unplug, the exact signal counts across idle ticks, and no reports sent to the board that was dropped. The window fixture also needs to clear SerialFilter and re-enumerate on teardown.